The signature dialog (TFDefineAssina) has three side-by-side panels. In it, the form labels, especially "Redefinir para:", get cut off when a panel is narrow. This happens because the role combo box insists on the width of its longest entry and takes space from the labels. Every label should show in full at the dialog's own size. The fields, not the labels, should give up width.

Each panel currently builds its QFormLayout with addRow(QString, widget) for "Redefinir para:", "Nome:", "Cargo:" and "CPF:". The layout creates plain labels with no minimum width. The papel combo is filled from kPapeisAssinatura and keeps the default size policy, so its size hint follows its longest item. With three panels in one row the combo wins and the label is squeezed until it is clipped. I plan two fixes. First, set the combo to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 12, so it reports a modest width and elides long entries. Second, create each label myself and pin its minimum width to its own sizeHint, so the layout cannot shrink it. I loop over label/field pairs (std::pair, hence <utility>) rather than repeating the lines four times. The 12-character minimum keeps the combo readable without dictating the panel width.

Using addRow(QWidget*, QWidget*) does not register the label as the field's buddy, but it still places the label in the field's row. A test should therefore check two things. Every visible, non-wrapping QLabel in a shown dialog has a width of at least its sizeHint. For each of the three panels, labelForField(papel) is a QLabel reading "Redefinir para:" whose width covers its horizontalAdvance. Connecting activated to escolhePapel is unaffected.